The data tables of the SNP locus tag selector tests are hard to read and easy to get wrong. Column names and types are declared apart from the rows. Rows are streamed in with `<<`, which clang-format scatters across lines. A type mismatch (an int where the column wants qint32, say) only shows up when QTest rejects the row at run time. This file also carries its own ad hoc wrapper for rows, and other test files have their own variants. I want these tables written the same compact way across the suite, one row per call, with the types checked as they are written.

Today `userActions_data` declares its two QString columns with `QTest::addColumn` and a trailing comment on each. It then defines a local lambda `add` that takes three `const char *`, passes the first to `QTest::newRow` and streams `QString::fromUtf8` of the other two into the row. `initializeStopsWhereItFails_data` does it the plain way: four `addColumn` calls and then `newRow(...) << ... << qint32(...) << ...` chains. Those chains have been wrapped so that every value after the first ends up on a single continuation line. The two functions use different styles, and neither ties a row's values to the column types except through QTest's run-time check.

The cause is that QTest splits a table into a schema and a stream. Nothing at compile time connects the two. Each test file has worked around this on its own: the lambda here, and similar hand-written streams in the keyed collection, service window and grid control tests. I would rather have one shared helper in `support/data_rows.h` that every test includes. It offers `columns<Types...>(names...)`, which declares all the columns in one call, and `row(name, values...)`, which appends a row whose values are converted to those same types. The `add` lambda then disappears, and every `add(...)` call becomes `row(...)` with the arguments unchanged.

I prefer this to simply widening the local lambda into a per-file template. That would fix this file and leave the others to keep inventing their own. Replacing `QTest` streams with a macro would be worse still: it hides the types and gives poor diagnostics. The variadic template keeps the types written once, in the `columns` call, right above the rows that must match them.

There are edge cases to watch. The old lambda converted with `QString::fromUtf8`, so `row` must turn `const char *` into `QString` the same way. Every literal in this file appears to be plain ASCII, but the keyed collection test passes non-ASCII text, and it does so as an explicit `QString::fromUtf8`, which also has to go through. The empty string for `unset` has to arrive as an empty QString. The error codes stay wrapped in `qint32(...)` so that they match the declared `qint32` column exactly rather than relying on an implicit conversion. Each row's values must stay in column order: `listed`, `unset`, `error`, `shown` for the failure table, `tags`, `actions` for the user actions. I have to preserve the comments that described the columns, now placed above the `columns` call. The `QFETCH` sides stay as they are, because names and types do not change.

Other files need the same treatment and the same include. The keyed collection, service window and grid control tests get `using veltrane::test::columns` and `using veltrane::test::row`. In this file, `columns` and `row` are called unqualified, so I still need to check that the names are reachable here through a using declaration or directive. The helper header itself, and its registration in the test build, need to be in place before any of this compiles.

As for tests, the tables must keep producing exactly the same rows, names and values as before, so every existing row should still run and pass with identical tags and action scripts. The helper itself deserves a check that a value of the wrong type for its column fails to compile or is clearly rejected. It should also confirm that `const char *` arrives as the expected QString, including the empty string.